At start the main window is built while hidden controls hold back their Qt fonts. Those fonts are applied only when each control is shown or when something asks for them. The work is not saved, only moved past the first paint, so the complete window arrives later. It also leaves some controls laying out text in a font that is not theirs, and callers must remember to force a control's font before they read QWidget::font(). Every control should carry its real Qt font as soon as its TFont changes, visible or not, so the first window is complete.

Today applyQtFont checks three things: whether a QtFontsWaitUntilShown scope is open (qtFontsWaitDepth > 0), whether the control has not opted out through keepQtFontApplied, and whether the widget is hidden. When all three hold, it only pushes the control onto a static waiting list and sets qtFontWaits_. The real setFont happens later, in ensureQtFont on the Show event, in an explicit ensureQtFont call, or in ApplyWaitingQtFonts. The destructor has to take the control off that list. The palette part of applyQtFont already runs at once, so in the meantime the control has its colours but not its font.

The point of the scheme was to keep Qt from loading fonts for sizes and styles that only the hidden panels use. The price is complexity. Children of a container inherit the container's font while their own waits, which is why containers need keepQtFontApplied. Any code that reads QWidget::font() on a hidden control must call ensureQtFont first. The TApplication side, PutOffUntilPainted and WhenShown, pushes the same work past the first paint, so the complete window only appears later. Rather than tune the deferral, I remove it. applyQtFont always calls setFont(platform::toQFont(font_)), and the real cost is met where it arises. toQFont now hands out shared copies of one cached QFont per face, height and style. That QFont keeps the font engines Qt matched for it, so repeated controls in the same font skip font matching.

With no waiting, the scope class, ApplyWaitingQtFonts, WaitingQtFonts, ensureQtFont, keepQtFontApplied and stopWaitingForQtFont all go, along with qtFontWaits_, qtFontNeverWaits_ and the file-local list and depth counter. The destructor becomes default. The Show handler keeps settle() and drops only the font call. Every caller of the removed members has to go too, probably in the container controls and in the start code that opened the scope. The <algorithm> and <vector> includes may no longer be needed here; that needs a look. The TLabel deferred measuring inside CreateForm stays, since it is a separate mechanism.

A test should create a control, keep it hidden, change Font() (size, style, colour), and check that QWidget::font() equals toQFont of that TFont straight away, with no show and no explicit call. Children of a hidden container should report their own font, not the container's. The palette text colour should still follow font_.Color(). Deleting a control after a font change should need no bookkeeping. Two controls with the same face, height and style should get equal QFonts from the cache.